In the test queries view, every keystroke in the name or query field goes straight into the running monitor. Its polls can therefore run a half-typed query, and the view's commit point (leaving the field) only governs the file. Typing should show in the list at once, but the monitor and the configuration file should receive the edit only when the field is left or the window closes, including while another connection locks the file. A "Remove all" that the configuration file refuses should keep every row and report the error once, not once per query.

Today the view's UI test types "2" after the name and waits until `Monitor().testQueries[1].settings.name` becomes "Stock2". That wait succeeds because each edit in the name or query field is pushed into the monitor's test query as it is typed. Only the write to the configuration file is held back until focus leaves the field. So a poll that runs between two keystrokes executes whatever fragment of SQL is in the box, for example "SELECT COUNT(*)\nFROM Orders WHERE" before the "1" arrives. Polls should run only a query the user has finished.

I will split editing into two steps. First, the model records the typed text for the selected row, so the list cell updates at once. Second, a separate commit hands the text to the store, which updates the monitor and schedules the file save. I keep the one commit point the view already has, leaving the field, rather than adding a timer or debounce. Focus loss is the moment the user signals "done". Reusing it means the monitor and the file agree on what the query is.

The risky edge is closing the window while the cursor is still in the field. No focus-out may arrive, and the last edit would be lost. So the save-on-close path, `UpdateView(true, kSaveClosing)`, has to commit too. A refresh with `kRefreshShow` probably should as well, so a reloaded list never discards pending text. The arrow-down test relies on this: after refreshing, it checks that row 1 is "Stock2" with its query unchanged, and rows 0 and 2 are untouched. The held-lock case matters too. With another connection in `BEGIN EXCLUSIVE`, leaving the field must still update the monitor immediately. The file write then waits, `WaitForSaves` reports not done, and it lands after the holder commits.

The model test table follows the same split. `SetName` alone returns true and marks the row selected but leaves the stored names as "q0","q1". Only after the commit do they read "q0","new". The long-text test commits before checking the stored query and name.

Removal has a related gap. `RemoveAll` apparently deletes query by query, so a refused file could report one error per query and leave the model out of step with the store. A refused removal, whether from a held lock or from a file marked unwritable as after a failed read, must keep every query, its attribute and that attribute's alert in the file, the store and the model. It must be reported exactly once. The store needs refusal-aware deletion for a single test query, for all test queries, and for several actions at once. Actions' "remove all" has the same once-only requirement. A small RAII helper in the test support, `ConfigRefusal`, lets each test run both refusal kinds the same way.

The tests should pin down four things. Typing changes the list cell but not the monitor's name or query, and does not change the file's data version or row. Tab updates the monitor at once and the file soon after. Under an exclusive lock the monitor updates while the save stays pending, then the file catches up after COMMIT. Typing "!" and closing updates both the monitor and the file. In the view, "Remove all" under an unwritable file leaves three list rows and three monitor queries with exactly one "error: " event, and a following unrefused "Remove all" empties both.